When a bridge move in automatic mode ('A') removes every crossing, the run currently treats the result as a failed rewrite: it shows the rewrite-failure message, marks the run done and reports failure. Reaching the trivial knot is a legitimate outcome and should be recorded as the step's result, not as an error. A "Trivial Knot" message should appear only when someone is watching the run interactively.

Right now, in the 'A' branch of AzionePonte, NuovoNodoDaPonte returns an EsitoNuovoNodo, and the code merges two different cases: `!n.ok || n.nodoBanale`. Both show kMessaggioRiscritturaFallita, call SettaDone, set EsitoDriver::RiscritturaFallita and return early. So a step that actually unknots the diagram is reported as a failure, and the empty result is never stored. I'm splitting the condition. When the step succeeds and the knot is trivial, I clear d.txtNodo and d.TxtOri and set NumIncroci, NumArchi, NumGemelli and NumRegioni to zero, so the trivial knot becomes the stored state. Only when neither ModoAutomatico nor nascosta is set do I show "Trivial Knot". A genuine `!n.ok` keeps the old failure path exactly as it is.

I'm not calling applicaNuovoNodo for the trivial case, because its result has nothing useful to copy. I'm also not rebuilding the drawing, since there are no crossings to draw. I still need to check how the rest of the complete run sees zero crossings, so that it ends cleanly and doesn't loop or index into empty data. Tests should check that a bridge move that unknots leaves zero counts and empty codes, does not return RiscritturaFallita, and shows no message in automatic or hidden mode.